In the scheduler's task list, an import task's "Edit parameters" action should open the timeclock import options for that task, with the choices that apply to the task's site. The dialog is titled "Timeclock Data Import Task Parameters". Clicking OK should write the changed options back into the task's stored parameters. Clicking Cancel should leave the stored parameters untouched. Users need to adjust a scheduled import (for example, whether to summarize) without deleting and re-creating the task, and a cancelled edit must never silently change what the next scheduled run does.

Scheduling an import from the main window creates a task in the scheduler's store. The task carries a Params settings object that TTaskStore can load back, and LoadTCImportOptions can read TTCImportOptions from it. What I need is a reliable path from the task list's actEditParams action to an options dialog built for import tasks. That dialog has to read the task's current params and show the site-specific choices. It should save only when accepted. Much of this probably lives in the scheduler frame and the SwipeClock task adapter, and I still need to check how the adapter exposes a parameter editor for its task type.

For the dialog I would rather reuse the existing import options frame than build a separate task-parameters form. That keeps one definition of the options and of how they serialize. The edit should work on a copy of the options. Only on QDialog::Accepted does it persist through the same save routine the schedule step uses. On Rejected the dialog is discarded and nothing is written, so a cancelled edit cannot leave a half-applied change.

I'll pin this down with a GUI test in MainWindowTasksTest. It connects, chooses a site and schedules an import, answering the confirmation prompt. Then it reads Summarize back from the store through a fresh TTaskStore, so the test checks what is on disk rather than in-memory state. It runs the edit twice, Cancel first and then OK. Each time the queued modal handler checks the window title, finds the "SummarizeCheck" checkbox by object name and toggles it. After Cancel the value must equal the original, and after OK it must be flipped.

The test also checks that no operator errors were raised, that every queued modal was consumed, and that no unexpected dialogs appeared. That means the checkbox needs that object name in the frame. The test also depends on SelectTasks and UpdateActions enabling actEditParams for a single selected import task.